PopupCycle is meant to live in a widget-free library. Today its constructor is written inline in the header so it can wire up TickSource's tick signal, because TickSource sits in the platform library. The timer abstraction should be reachable without widget dependencies, and PopupCycle should be defined like any other class.

The PopupCycle header includes "platform/TickSource.h" and defines the constructor inline. A comment explains why: the signal belongs to the platform library, which this widget-free library must not link, so the connect call to TickSource::tick has to be compiled into whichever target includes the header. That is a workaround for a layering problem. The real fix is to have TickSource belong to the core layer, so its signal is available wherever PopupCycle is built. Once the include becomes "core/TickSource.h", the workaround is no longer needed. I can declare the constructor in the header, move its body (setInterval(TickMs) and the connect) into the .cpp next to tmrTimer_Timer, and drop the comment.

The hand-driven test tick source also includes the old path, so I have to update it. Build files probably need TickSource's moc output moved to the core target, and that still needs a check. The existing PopupCycle tests should keep passing unchanged. They confirm the tick connection still fires tmrTimer_Timer once the definition is out of line and links against core alone.